The CLI should be able to take a snapshot through one of the application's saved connections, using `snapshot --saved`. That includes connections that go through SSH and rely on pinned host keys. When such a connection meets a host key that is unknown or has changed, it should ask the same question the ordinary SSH route already asks. The question should be worded the same way, give the same once/remember/no choices, and honour `--trust-host-key` when there is no terminal. Today that question is private to the code that opens ad-hoc sessions, so a second connection path cannot offer it.

Today `askAboutHostKey` sits in the anonymous namespace and takes an `SSHHostKeyChallenge` plus the standing `--trust-host-key` value. From the challenge it works out three things: the fingerprint (falling back to the OpenSSH text when there is no fingerprint), whether the verdict kind is `changed`, and the host, port and algorithm. It builds a warning or "not known yet" sentence and asks through `promptOnTerminal`. An answer of "once" or "remember" maps to the matching decision, and any other answer refuses. With no terminal, the standing value decides. If there is no standing value either, the question is printed to stderr with a hint about `--trust-host-key`, and the key is refused. The only caller is the lambda that `openSession` hands to `SSHHostKeyPolicy`.

The saved-connection snapshot runs in a different command path and needs the same interaction. Copying the wording and decision logic would let the two prompts drift apart. So I want a single, public entry point. I could simply move the challenge-taking version out of the anonymous namespace. However, I am not sure the saved-connection path will have an `SSHHostKeyChallenge` in hand. It probably gets its host-key details through the application's own model layer, which needs a look. A signature of plain values avoids that question: host, port, algorithm, fingerprint text, a `changed` flag and the standing option. Any caller can then ask without building a challenge.

To keep `openSession` unchanged, I keep a small `askAboutChallenge` adapter in the anonymous namespace. It unpacks the challenge exactly as before, including the fingerprint-or-OpenSSH fallback and the `changed` check, and the `SSHHostKeyPolicy` lambda calls it. The prompt body moves above the namespace untouched, so the text, the accepted answers and the stderr fallback stay as they are. One consequence is that a new caller must do its own fingerprint fallback, because the shared function takes whatever string it is given.

The header has to declare the function. It also needs `SSH/SSHHostKeyPolicy.h` so that `SSHTrustDecision` is visible, and it should carry a comment explaining the terminal-first, standing-second, refuse-last order. I still need to check that `<optional>`, `<string>` and `<cstdint>` reach that header through its existing includes. The command dispatcher also has to route `snapshot --saved` to the new saved-snapshot command. In builds without the model layer, it should reject `--saved` with a usage error.

A test should pin down that behaviour is unchanged for the existing route. With a terminal, "once" and "remember" map to their decisions, and anything else refuses even when a standing value is set. Without a terminal, the standing values "once" and "remember" are honoured. With no standing value, the call refuses and prints the question followed by the `--trust-host-key` hint. The `changed` flag should switch between the WARNING wording and the "not known yet" wording, and the fingerprint should appear after the algorithm as given.